Two things are wrong with our message windows. First, when a message carries a system error, such as a settings file that cannot be saved because the disk is full, the user sees the operating system's English wording, for example "/d/x.dat: No space left on device". The line should instead say in Japanese what went wrong, and not repeat a path already named above it. Second, when a message, confirmation or selection window opens, the keyboard does not reliably reach it. A user who presses Enter or Esc straight away may get no answer. Both should work for Japanese users without touching the mouse.

The prompter puts up three kinds of modal window: a message with a close button, a yes/no confirmation, and a selection among choices. Callers pass lines of text, and some of those lines end in a strerror text behind a path. The window today shows each line as given, so the last line of a save failure reads as English C library text. The error boxes in the platform layer are getting the same Japanese treatment. The prompter's windows should match, or the program speaks two languages depending on which window reports the failure.

For the translation I want to follow the form the callers already use: "what it names" then ": " then the strerror text. When that name is already a line of its own just above, the prefix is noise. So in the case I'm pinning down, a settings file message with "/d/x.dat" on the second line, the third line should read only "ディスクの空き容量が足りません。". I build the input with std::strerror(ENOSPC) rather than a hard-coded English string. That way the test feeds whatever text the C library really produces, and the matching has to work on that. Lines with no system error must pass through unchanged. The existing tests of shorter and longer messages should keep guarding that.

The focus problem is subtler. The existing Enter test drives a form directly, which proves the button is the default one but not that a real key press reaches it. A key from the user goes through the window system to whatever widget has the focus. If the new window is not active, or the focus stays on the parent, Enter and Esc go elsewhere. So each window must become active and put the focus on its first button as it opens: TojiruBtn for the message, HaiBtn for the confirmation, S1Btn for the selection.

The test has to copy that path. I show a real main window, wait until it is active, and give it to the prompter as parent. Inside the modal hook I wait until the new window is active, record the name of the focused widget, and send the key to the focus window through QTest::keyClick on the QWindow, not to a widget. I check every pair of window and key. For the message, both keys answer 0. For the confirmation, Enter answers 1 and Esc answers 2. For the selection, Enter answers 1 and Esc answers 0. I also check that no modal widget is left active afterwards, so the key really closed the window and did not just change the answer.

The edge cases are where the window system comes in. Activation is asynchronous, so the test waits for it instead of assuming it. The wait helper and the hook probably live in the test support code and need a look. If the focus window is null, no key is sent, and the window is left open, because the checks after it run only once the window has closed. The test needs QTest and QWindow for the key path and cerrno and cstring for the error text.